Several exported record-filling functions each carry their own private copy of the same fixed-width text copy routine: zero the slot, write Latin-1 bytes, truncate, keep a terminator. The copies can drift apart. The interface-info export should use the project's single shared text-copy behaviour, and what callers receive in the records must not change.

Today the anonymous-namespace CopyText zeroes a 16-byte char array and converts the QString to Latin-1. It copies at most size minus one bytes, so the last byte always stays zero as a terminator. VtGetNetInterfaceInfo uses it for address, reserved1, reserved2 (filled with "0.0.0.0") and netmask. The helper is hard-wired to char[16], and the same logic probably sits in the other export files too. That duplication is why this is worth doing. I'm replacing it with a shared trb::SetRecordText from a common header, RecordText.h, so the local copy, its cstring include and its namespace go away. I'm not keeping a local wrapper around the shared call, because that would only keep the duplication in place.

The shared helper must match the old behaviour exactly. It should zero-fill the whole slot and truncate so a terminator remains. It should also encode as Latin-1 and not UTF-8. Ideally it is templated on array size so that other record layouts can use it too. The header and its definition need creating, and they need adding to the build. The other exports that duplicate the routine probably need switching over as well. A test should check four things: a 15-character address fills the slot with a trailing zero, a longer string is cut to 15 bytes, a short string leaves the rest of the slot zeroed, and the reserved fields read "0.0.0.0".